If the program is killed after it writes the DHCP server's file for a new access-point subnet but before the new address is stored, the next start comes up badly. wlan0 gets the old stored address, but udhcpd starts on a file that hands out leases, a router and DNS for the other subnet, so clients that join get a network they cannot reach. On start, the DHCP file should match the stored Wi-Fi address before the DHCP server is launched.

At start-up, initialize() cleans up what a kill leaves behind, which is the stale write temporaries of the hostapd and udhcpd files, and then starts the Wi-Fi thread. That thread sets wlan0 to the stored WifiIPAddress and runs "udhcpd -fS /etc/udhcpd.conf &". Nothing checks the file's contents against the stored address. A kill between writing the file and storing the new address leaves the two on different subnets, and the server then hands out the wrong pool.

My fix is to rewrite the DHCP file from the stored address during initialize(), at the same point as the temp cleanup and before the thread exists. Doing it there means no command can read a stale file. The other option is to rewrite the file just before the udhcpd command inside the thread, but that spreads recovery across two places, and the AT service could write the file concurrently. The rewrite should produce exactly what the manager writes for a /24: a pool from .150 to .199, with host .1 as router and DNS. I also want to check how a missing or unparsable stored address behaves. In that case the existing file should probably be left alone. When the file already matches, rewriting it is harmless.

In the unit test I seed the file for 192.168.204 and store 192.168.167.96. I then hook CommandRunner so that each command records a snapshot of the file. The test requires exactly two commands, the ifconfig and then udhcpd, and both must have seen the 192.168.167 file. That needs a shared helper that builds the expected file for a subnet. An end-to-end test should assert the same thing against the real process: the file is already correct before the udhcpd line appears in the log, and the udhcpd command comes right after the ifconfig line.